The chart's drawing steps are reached through several loose private headers and free functions, and each part of the Plotvane control calls into them separately. The chart code should have one place to enter it, so its internals can be reorganised without touching every caller.

Today `ReadProperties` includes `chartstages_p.h` to get the free `SetAxisLabels`. It calls it as `reportErrors(SetAxisLabels(p, *AxisLabels()))` after reading the stored properties, then calls `StoreSeriesProps` and `BuildSampleChart`. The other files of the control are being moved onto the chart engine header. In them, the same axis-label call and vector picture saving go through `ChartEngine`, and the stages header is dropped from their includes. If this file keeps the old include and the unqualified call, it is the one caller still tied to the stages header. That header can then probably not be reduced or made private to the engine.

I could leave a forwarding free function in the stages header, but that keeps two ways to do the same step, so I switch the include to `chartengine_p.h` and qualify the call as `ChartEngine::SetAxisLabels`. Its arguments stay the same, it is still wrapped in `reportErrors`, and `StoreSeriesProps` and `BuildSampleChart` still follow it. `ChartEngine::SetAxisLabels` must take the same arguments and report errors the same way. A test should load saved properties and check that the axis labels are rebuilt the same way, including with `UseAxisText` set. I should also check that nothing else still relies on the stages header.